A callout check may need to run another regex search on the same thread, from inside the search that called it. The scanner's bounded-gap rows need this: they should find the starts of a link's pattern lazily, as the checks ask for them, and not all up front. Today the nested search reuses the outer search's per-thread match data and match context. That corrupts the state of the outer match. Nested searches from inside a callout must work correctly and must leave the enclosing search undisturbed. That includes offset limits and callouts set on the nested search.

Right now run_once always takes its match data from thread_match_data<C>(). When there are callouts it uses thread_callout_context<C>(). With only a start limit it uses thread_offset_context<C>(). Each of these is a single per-thread object. If a callout check starts a second search, that search overwrites the ovector the outer pcre2 match is still writing into. It also re-points the shared context's callout function, its data and its offset limit. When control returns, the outer match is running with another search's callout data and limit. The scanner is moving to on-demand link starts, where a check can search again, so this now has to be handled.

My plan is to count how many searches are in progress on this thread, using a thread_local counter. An RAII guard in run_once increments it on entry and decrements it on exit, so exceptions still unwind it. The outermost search keeps the fast per-thread objects. Any search with the count above one allocates its own match data. It also allocates its own context, but only when it will change one, meaning callouts are set or start_limit is not kNoLimit. A small owning holder frees both on scope exit. Otherwise it can share unit.limits, which nothing alters. I considered a pool or stack of per-thread objects indexed by depth. Nested searches should be rare, though, so allocating per nested search is simpler and cannot leak state between levels. A failed allocation throws bad_alloc, as elsewhere.

One edge case is that a throw from a nested search must not cross the PCRE2 engine. The CalloutCheck contract should therefore say the check must not throw but may search again on the same thread. The scanner catches the failure and rethrows it later. A test should drive gap checks that move left and then right again, with two gap rows. Its line numbers must match what a plain search finds, including '.' stopping at a line end.